The window-save tests and the routine tests each have their own copy of the "drag a pad and store it" step. The two copies pick the new pad differently: one takes index 0 and the other takes the selected pad. Either can grab the wrong pad once a day already holds pads. Both suites should create pads the same way, and reliably pick the pad that was just made.

Right now TestWindowSave::dragPad calls pbxTimeMouseDown at row 240 and pbxTimeMouseUp at 420 on ScrollBox1. It then assumes the new pad is PadFrameTable[0], sets cmbKeyword and calls btnSaveClick. TestRoutines::storedPad does the same drag but indexes by state->SelectedPad, and it never checks for null. Index 0 is only right when the view starts empty. SelectedPad depends on how the view updates the selection. Neither way finds "the pad just dragged" directly.

I'll move the helper into a shared header-only function that takes a TDayView&. It identifies the new pad as the one whose btnSave is still enabled, meaning not yet stored, and returns null if the drag produced nothing. Both tests then call this function; TestRoutines keeps a thin member wrapper so its existing call sites don't change. The key assumption is that only one unsaved pad exists at a time. If there were several, the loop would pick the last one. A test should check that a second drag on a day that already has a stored pad returns the new pad, not the old one.